The glow blur and the glow-area bookkeeping are awkward to read. A four-field rectangle comparison is spelled out field by field, and the scene carries the frame's glow area as member state between two calls. Simplify this without changing what gets blurred or cleared.

In blurGlow I build a whole-target rectangle from blur2's size and compare it with the drawn rectangle field by field. That works, but it reads poorly. Giving TexelRect an equality and an inequality operator lets the condition read "drawn != whole" directly. The local variable then becomes unnecessary. Behaviour stays the same: blur2 is cleared unless the drawn area covers the whole target. An empty area still becomes the single black texel, because llvmpipe drops a clear with no draw after it, so that comment stays.

Separately, GameScene keeps an optional glowArea_ member that drawGlowStars sets and postProcess reads. Computing it as a local in postProcess removes the member and the optional and glow_area includes in the scene header. The optional stays unset in wireframe or without a linked sky program. Since the area now uses view_ at postProcess time, I should probably check that nothing changes view_ between the two calls. A test should pin down that equality compares all four fields.